In the rename-journal code, the logic for deleting a file from the data folder is written out twice. Undoing a copy step and discarding the journal each do their own "exists, then remove, else throw" check, each with its own copy of the error message. I want a single place that owns this behaviour, so both paths keep the same semantics and message and can't drift apart.

Right now `defaire`, in its `Sorte::copier` branch, deletes `e.cible` only if the folder says it exists. If `platform::removeFile` fails, it throws `FileError` with "Impossible de supprimer le fichier " plus the name. `oublierJournal` does the same for `nomJournalRenommage`, but wraps the prefix in `std::string` because the constant probably isn't a `std::string` already. Nothing is broken; the two copies are simply duplicated. The neighbouring helpers `renommer` and `copier` already take a `DataFolder` and names, so the natural fix is a small `supprimer(dossier, nom)` in the same anonymous namespace, placed after `renommer`, that both callers use.

The edge cases stay as they are. A missing file is a no-op rather than an error, which undo and journal cleanup need because they may be replayed after a partial run. A failed removal still throws with the same message text. Passing `nomJournalRenommage` through a `const std::string&` parameter converts it implicitly, so the explicit `std::string` wrap goes away. The `copier` branch can now simply return the helper's call. Existing tests should keep pinning that undoing a copy removes the target, that forgetting the journal is idempotent when the journal is absent, and that a removal failure surfaces as `FileError`.